When focus moves from one of the input boxes to another widget, the box drops its selection during the focus change itself. Switching windows or opening a popup already keeps the selection. The box should clear its selection only once focus has settled elsewhere, and keep it if focus comes straight back.

InputBox already overrides focusInEvent and queues its follow-up work with Qt::QueuedConnection. It has no focusOutEvent of its own, so QLineEdit's handler runs. That handler keeps the selection only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. For any other reason, such as Tab or a mouse click, it deselects in the middle of the focus transfer. Anything watching the box, probably including accessibility clients, then sees a selection change on a widget that is still losing focus.

I'll pass those two reasons straight through so their behaviour is unchanged. For every other reason I'll call the base handler with a substitute event that carries ActiveWindowFocusReason, so the rest of QLineEdit's focus-out handling still runs but the selection is left in place. I'll then queue a deselect that runs only if hasFocus() is false by then, which covers focus bouncing straight back. This mirrors the queued work in focusInEvent and avoids reimplementing QLineEdit's internals. A test should check that once events are processed after a tab-out, the selection is gone. It should also check that the selection survives a window deactivation, and that a single-attribute-run check on each box holds.